Several source files do not match the project's current formatter settings for line length and wrapping. Running the formatter rewraps lines, so any routine edit drags unrelated formatting noise into review. The whole tree should be brought into line with the formatter's current output, without changing behaviour, so that formatting checks pass and future diffs only contain real changes.

In ListAll, the slots table lists one {bool, listing} pair per line. The catch block's "Listing Not Completed: " MessageBox call is a single line that is now too long for the formatter's limit. The same MessageBox text in RunListing has the same problem. Elsewhere, calls and declarations such as Show, frmTribs, InitialiseProgramFolder, DeliverOutputSheet and several MessageBox calls are wrapped earlier than the current limit needs. The cause is probably that the configured column limit was widened while the code was last formatted under the narrower one.

I will let the formatter decide the layout rather than hand-tuning it. For the slots table, it packs the pairs two per line into aligned columns. I accept that instead of forcing one entry per line, because fighting the tool would just reappear as drift later. The order of the entries, and so the order in which listings run and sheets are copied, must stay exactly the same. The message text and icon arguments must also be unchanged.

This is whitespace only, so no new test is needed. The existing tests, including the frmModels and frmCalibration cases that are themselves reflowed, should still build and pass. A formatter check over the tree should report nothing.